Uploads sent with chunked transfer encoding need to be accepted, and the decoding must be pinned down by tests. It has to give the same body and the same outcome whether the bytes arrive at once or split at any point, because network reads cut data anywhere. Extensions and trailers are allowed and skipped, and bare LF line endings are accepted. Broken framing is rejected. A body that announces more than the size limit is refused before its data arrives, and a size line that never ends must not be buffered forever.

The decoder's interface is small. It is built with a byte limit, and feed takes a string_view and appends decoded data to an output string. It returns one of four statuses: done, more, malformed or tooLarge. It also reports through announced() how many body bytes the chunk sizes have declared so far. The server's body deadline probably uses that figure to grant time per announced block. Since a socket read can end anywhere, I test each case by splitting the input at every offset and feeding it in two calls. The second call must return the expected status and the output must match the expected body. If a case fails, I stop the test there so one bug does not flood the log with hundreds of cut positions.

The cases need to cover several rules. Data is appended as it arrives, so "5\r\nhel" leaves "hel" and more. A bare "0\r\n" still waits for the final line. Anything after the terminating blank line, such as "AFTER", is not part of the body. Extensions after ';' and trailer lines are skipped, and LF alone counts as a line end. Trailing whitespace after the size is tolerated, but an empty size, a non-hex size or "-1" is malformed. So is a chunk whose data is followed by something other than a line end, though the data already decoded stays in the output. The size limit has two forms: a single chunk over it (0x65), and a running total over it (50 then 51). Both must give tooLarge as soon as the size line is read, not after the data arrives.

Overflow needs care. Leading zeros must not count against the digits, so 0x64 padded with zeros is just 100 and gives more. A 24-digit hex size must be reported as tooLarge rather than wrapping around. A size line of 5000 zeros with no end has to be rejected as malformed, so the decoder caps line length instead of buffering forever. Finally, a separate check confirms that announced() reports 50 right after "32\r\n" is fed, before any data.